The capture pane only ever says "No Capture". That is all it shows when a capture request fails, when the device never answers, and when the setting simply has no capture yet. If the device refuses a capture, for example because its sensor is busy, the user never sees the device's message. If the pane already holds an earlier chart, it keeps showing that chart as though the latest request worked. The pane and its pop-out should say what went wrong, in the device's own words, and a later capture that succeeds should clear the message.

Right now the pane's empty state is fixed: a waveform icon and a bold "No Capture" label built as locals in the constructor. Nothing can change them later. The pane refreshes when devices change, but it never learns about the state of a request, so a failed or hanging capture leaves no trace. To fix this I keep the icon, title and a new wrapping detail line as members, and refresh() chooses the symbol, title and detail through a single showEmptyState helper. The icon's palette-following lambda then draws whichever symbol is current, not a fixed one. The pane also has to refresh on the bridge's rpcCallStateChanged, not only on devicesChanged. That also keeps a pop-out in step with the window's pane, because both read the same bridge state.

When a chart is already on screen, replacing it with an error would throw away useful data. For that case I use a notice label in the pane's top corner instead. placeNotice has to keep it inside the pane and clear of the rail, which is raised above the content. The notice stays hidden while nothing is wrong. For an unanswered request I don't want a busy loop. I schedule a single check on the pane's DeferredScheduler after noAnswerNoticeDelay, which is five seconds. isAwaitingAnswerTooLong decides whether to show "No Answer". The token must be cancelled in the destructor, or a pending check could fire on a dead pane.

The tests should cover several cases: "No Capture" with the detail hidden at the start; "Capture Failed" with the device's exact text in both panes; the notice text and where it sits over an earlier chart; the notice clearing after a later success; and "No Answer" appearing after five seconds of scheduler time and going away once the device replies.